The blit differential tests only ever use tiny images. Sources are at most 9 pixels wide and destinations at most 14, so the whole-row code paths never run past their ends. Those paths include vector bodies, string copies and blocks of stretched columns, and a fault in one of them, or in the tail that handles the remainder, passes unnoticed. I want the blitter checked against the reference on rows of a few hundred pixels, for both whole and stretched blits. The check should cover the plain-source, white-bright cases where those forms apply, and it should keep the existing small sweeps unchanged.

The sweep today builds every case from SourceLayout and DestLayout. The source width is R(rng, 1, 9) and the height is R(rng, 1, 6). The destination width is R(rng, 4, 14) and the height is R(rng, 3, 9). Sweep walks every Combo of type, kind, mode, p, graph, bright, trans and path, and for modes that draw it tries up to four placements. With rows that short, any loop that consumes many pixels per step only ever runs its prologue or tail. The bulk body is never compared with the reference, and neither is the point where it hands off to the remainder.

I am adding a file-level switch, g_wide. Under it, SourceLayout picks widths up to 300 and DestLayout widths up to 330. Heights drop to 1–3 and 3–5 so each case stays cheap. The random rules for key, guards, margins and pitch padding stay as they are. I prefer a switch over a second copy of the layout code because placement, clipping and comparison are then shared with the existing sweeps. A new TEST, WideRowsMatchReference, sets the flag, runs Sweep(false, 3) and Sweep(true, 4) with seeds that differ from the existing 2, then clears the flag. One caveat: the flag is reset only after both EXPECT_EQs run. That works because EXPECT_EQ does not abort the test, but a crash inside Sweep would leave the flag set for later tests.

Full wide sweeps over every combo would be slow, and mostly pointless. The whole-row forms only apply to plain sources at white bright, so the Sweep loop skips any wide combo with graph set or bright above 1. It also skips p values above 4, except 63, 128, 254 and 255. The low p values, 128 and the ones at the ends of the range are probably the ones that select special row forms, though I should confirm that against the dispatch. Widths anywhere from 1 up to 300 together test tails and exact multiples.

The loop-count bookkeeping from LoopCounts, and any checks based on it, probably need a look. The wide test adds hits to shared counters, and any test that asserts coverage should not come to depend on which test ran first. The test must pin down that every wide case matches the reference byte-for-byte, guard regions included, for both whole and stretched blits. The case counts are reported only when a sweep fails, so they do not show whether the filter has left any cases at all.